Every user script the web player adds to a page runs in the page's own JavaScript world. This lets page scripts see and tamper with our blockers' state, such as their once-per-document markers. We need to choose the script world for each script, so that the ad blocker's state lives where the page cannot reach it.

Right now zen_web_add_user_script always calls setWorldId(QWebEngineScript::MainWorld), so every script is injected into the page's world, at document creation and in every frame. Some scripts need that: the service-worker blocker changes what belongs to the page itself. The early ad blocker and the load-stopped guards should live in a separate world instead. That world shares the page's document and events but not its globals. I don't want one extra exported call per world or a flag that only says yes or no. So the C entry point takes an int world, the QWebEngineScript world id, and casts it to quint32 after rejecting negative values, which returns false.

The signature changes in several places. The exported function, the AddUserScript pointer type in the library loader, WebEngineLibrary::addUserScript and WebPlayerPage::addUserScript all get the parameter. Every QML caller then has to pass the page's world or the screen's world, which WebPlayerPage exposes as constants. The loaded library and the app must be rebuilt together, because the function-pointer type changes. Tests should check that markers set in the script world are invisible to page globals, and that a negative world is refused.